When a large image is sliced again with another grid or output format, the slices of the earlier run stay in the image's folder next to the new ones. The folder then no longer matches the image as it is now, and later steps may pick up the old files. A successful re-run should leave only the current slices and remove the old ones, including their pyramid trees. When a cut fails, the message should also say what the folder now holds: how many of the grid's slices are missing, and how many are earlier slices that were left untouched.

Today `Command33_Click` builds the grid, calls `cutLargeImage` and, if any steps failed, hands the list to `sliceStepsFailed`. That message gives only the number of failed steps and the text of the first one. Nothing looks at what an earlier slicing left in the folder. A run with three PNG slices followed by a run with two JPG slices leaves all five. The grid cut now writes under temporary names and renames only once the whole source has been read well. So after a failure, a file at a slice path may be left over from an earlier run rather than made by this one, and the user cannot tell which.

I clean up only after a cut with no failures, and only in an image run, which `isImageSliceRun` reports. Deleting before the cut would be simpler, but a failed cut would then leave nothing, which defeats the staged writes. The slices to remove come from `StaleSlices(names, grid.count())`, which picks only files carrying the program's own slice names. `WithTheirPyramids` adds their tile trees and KML. I pass it this run's slice paths as kept, so the trees of slices just written stay. If a removal fails, I add it to the failure list as a "stale slice" step. It then reaches the same failure message instead of being dropped. This means `failures` can no longer be const.

For the failure message I count over every slice index of the grid. A slice whose file does not exist is missing. A slice that exists but was a failed target is an earlier run's file left as it was. A failure list holding only a single "crop" step means the cut failed as a whole and wrote nothing. In that case every existing slice counts as earlier. The earlier-run sentence appears only when that count is above zero. A failed stale removal targets a path outside the grid, so it adds nothing to either count.

`sliceStepsFailed` gains a parameter for this text, so its declaration has to change too. Any other caller probably needs a look, though it may be called from this place only. The file needs `QFileInfo` for the existence checks and `<algorithm>` for `std::any_of`. The folder slicing path is changing alongside this, with its own removal of earlier slices.

A test should pin that `StaleSlices` returns only whole slices with their world files under the program's own names. It must skip leading-zero or non-numeric names, other kinds of file, lone slices and world files, and grids that do not start at 0. `WithTheirPyramids` must bring along the tree of a removed slice but leave the trees of kept ones.